The matrix products stay on 256-bit AVX2 registers even on processors that also have AVX-512. They should use 512-bit registers there and give exactly the same results. Tests and benchmarks need a way to run both kinds of kernel on one machine and compare them.

The header says the products need AVX, AVX2, FMA and F16C, and the kernels accumulate in 256-bit registers. Wider kernels should cut the instruction count where AVX-512 F, DQ, VL and BW are all present. The results must stay bit for bit what they are now. So the wider path has to keep the lane-summing order that sum_lanes gives today, so the scalar reference and the batch-1 calls still agree with the batched kernel. I choose the kernel at run time from the processor check, and I avoid a separate build, because one binary has to run everywhere.

To compare the two paths on one machine, I declare wide_vectors() to report the state and set_wide_vectors(bool) to switch it. Turning it on only takes effect where the processor has the extensions. The existing batch-size test becomes a parameterised test that runs Wide and Narrow. In that test the Narrow case asserts wide_vectors() is false. Its chunk lengths should cover whole and partial 8-, 16- and 24-row output panels plus the single rows after them. The test should also check that nothing outside the chunk gets written. The piece-sizing comment in the layers code about kernel tiles needs updating to match.